In the InputDialogsRunTest keyboard-menu test, the table of key-sequence cases packs two entries per line. That makes it hard to scan, and adding, removing or reordering a case touches unrelated entries. Each case should sit on its own line so the table reads cleanly and later edits stay small.

TheMenusAnswerTheKeyboard builds a const array of Case entries, each with a key sequence string, a target (form or help) and a bool for whether the menu should open. The loop then calls Fresh() for each one. Right now the six entries are paired two to a line. That looks like a formatter bin-packing short initializers, and it means a one-case edit rewraps its neighbour too. Putting one entry per line, with the trailing comma kept after the last entry, gives clean line-level history, though the trailing comma alone did not stop the formatter pairing the entries.

This is purely a layout change. The six cases keep the same strings, targets, expected values and order, so the loop's behaviour and the test's coverage do not change. I could instead turn off formatting around the block, but one entry per line with a trailing comma is less intrusive. Nothing new needs to be pinned. The test only needs to build and pass exactly as before.